The test storable item ignores chunk iteration: its forEachChunk does nothing, so any operation that walks chunks sees none of the test item's file chunks. That makes chunk-based behaviour impossible to exercise in tests. The test item should report each chunk its files hold, just as real items do.

In this test file the fake stored item has an empty forEachChunk, while its isStored already loops over files. Because forEachChunk is empty, a ChunkOperation run against this item never gets a callback, and any test that relies on chunks being visited — for example tests of chunk processing across items — silently checks nothing. I want the fake to behave like a real item: iterate over its files and, for each file that has a chunk, call operation->processChunk(file.chunk, this).

Files without a chunk have to be skipped, because the fake probably holds files that have not been stored yet, and passing a null chunk to processChunk would likely break. The file currently only includes the restore and store operation headers, so ChunkOperation is probably only forward-declared here. To call a member on it I need to include operations/ChunkOperation.h. A test should confirm that a chunk operation receives exactly one processChunk call per file that has a chunk, with this item as the owner, and no call for chunkless files.